When a delimited text file is read through its descriptor, the reader only notices a change if the file's size moved while it was being read. If another program writes over the file in place and keeps the same size, the table silently ends up mixing old and new rows. That write should be reported as a change during the read, the same way a cut or growth already is.

Today ReadDelimitedTextFile opens the file with OpenRegularFile and records only its size. After readDelimitedText it calls FileSizeChanged, which re-stats the descriptor and flags ChangedWhileRead only when the fstat fails or st_size differs. A cut or growth is caught. A same-size overwrite is not, so the reader can return a table built from two states of the file. The native binary reader has the same gap. MappedFile::cutShort already checks more: it compares size and change time. So the fix is to take a full stamp at open (device, inode, size, mtime and ctime to the nanosecond) and compare it afterwards. No program can set the ctime back, so a write in place always moves it.

I will make OpenRegularFile fill an optional stamp and replace FileSizeChanged with a stamp comparison. That same check then serves MappedFile, the native binary reader and this reader. A failed fstat still counts as a change. A test should rewrite the file in place with the same size from gFileOpenedHook and expect ChangedWhileRead. It should also check that an untouched file still reads Ok.